The half-transparent and additive object blits handle rows with SSE2 at best, even on processors that support AVX2, so wide sprites blend slower than they could. A wider path should be used when the CPU supports it, with results unchanged in both pixel layouts. The blend test must cover every row-width path, not only the grouped and single-pixel ones.

Today `BltObjectHalf` and `BltObjectAdd` run an SSE2 loop over groups of pixels and finish the rest one pixel at a time. I plan to add AVX2 row helpers that handle sixteen pixels per step. They are chosen at run time through `__builtin_cpu_supports`, so one x86-64 build still runs on older CPUs. Each helper returns how many pixels it covered, and the existing SSE2 and scalar code continues from that index. The AVX2 code has to reproduce the narrower code exactly. For the half blend that means shift-and-mask on each side and then a sum. For the additive blend it means per-channel saturation at 31 using the runtime shifts. In both, a zero source pixel must leave the destination untouched.

The test currently blends an 11-pixel row. With sixteen-pixel steps that row never reaches the new loop, so it would prove nothing. I am widening it to 27 pixels. On an AVX2 machine that gives one sixteen-pixel step, one eight-pixel step and three single pixels. The `RowSpan` end bounds move from 111 to 127. The test checks both the 555 and the other layout, so the runtime channel shifts are covered. On machines without AVX2 the same row still exercises the SSE2 and scalar paths.